The settings-window mode currently does nothing. When the program is started in that mode, it returns at once and shows no tray settings window. Users need that window. It should offer a download-method setting and an option to be notified of updates. It should have a "Manage" tray menu and a "Help" menu, and an About item in the system menu. From it, the user should be able to open an about box, check for a newer version, and be offered that version with a progress display while its installer downloads.

RunSettingsWindow has an empty body. It ignores both the app and startHidden, and its comment says the tray settings window is not part of the program yet. I want it to build a CPellumarDlg, passing startHidden through, and make it the app's m_pMainWnd while DoModal runs. Afterwards it clears m_pMainWnd, but only if m_pMainWnd still points at the dialog, so a main window set elsewhere is left alone. A null app also has to be tolerated.

Three dialogs need IDs in this resource header: the settings window, the about box and the version-updater dialog, plus their strings, menus, controls and commands. I keep each group in its own commented block. The numbers must not collide with the existing entries such as IDC_ANIMATION. IDM_ABOUTBOX is 0x0010 because it goes into the system menu, and a system command must have its low four bits clear. IDD_VERSION_UPDATE has to stay 3131, because CVersionUpdaterDlg declares IDD = 3131 directly. If the two drift apart, the dialog template would not load. The matching .rc templates and menus still need a look so that their names line up with these values.

For tests, a fake feed document and a redirect of InternetConnectW from port 80 to a local port let the updater run without a real server. A spy on InternetCloseHandle counts the closes of every connection and request handle that is opened. The tests should check that each of those handles is closed exactly once. They should also check that a cancel during the download stops the worker at its next progress report without posting to the dialog it detached from. A last case is an address that is not http(s) on the feed's host: it should be refused with nothing downloaded.